Loading a track with very large free-node and tube tables is slow. Fresh table memory page-faults on first write, which costs a few microseconds per page on virtual machines. The flange generator already avoids this cost when it grows those same tables. File reading should avoid it too, so big tracks open quickly.

Today ReadChunkFREN fills doc.FreeNodes with assign(count, FreeNode{}), and the TUBE reader does the same for doc.Tubes. That zero-fills the whole fresh block, so each page faults one at a time as it is first written. The flange generator has a private GrowTo in an anonymous namespace. It reserves, asks Linux for the pages up front with MADV_POPULATE_WRITE on up to two threads, and then resizes. I am moving that into a shared trackio header as GrowTable so the readers can use it. The flange code then calls trackio::GrowTable, loses its sys/mman.h include, and stops passing its threads count, so the helper decides how to split the work by itself.

In the readers I clear first and then grow. That way every record is value-initialised, as assign did, and leftover data from an earlier load is discarded. The page hint is only a hint, and non-Linux builds just resize, so a count of zero or a madvise failure must still leave a correct table. Tests should pin down that reading FREN and TUBE gives the same records as before, including when reading into a document that already holds larger tables. They should also check that AddFlanges still places the same flanges.